When a text field inside a window is longer than the space left after its prompt, it is drawn past the right edge. It overwrites the window frame and whatever lies beside the window. This happens, for example, with the long PEC field in the invoice box, which spoils the panel rule next to it. Such a field should stay within the window and scroll there. The whole value must still be editable.

Right now WINGET copies the caller's picture straight into the field definition, with `d.col = w.left + col`. Nothing compares the width of the field's template against `w.right - d.col`. A 60-character text therefore draws straight over the frame. The picture language already has a scroll function (`@S<n>`, parsed into `scroll_width`), so I can narrow the displayed width by rewriting the picture rather than truncating the value. I only do this when the value is text, when there is at least one column of room, when the caller gave no scroll width of its own, and when the effective template is wider than the room. If the picture already has `@` functions, I splice `S<room>` in after the `@`. Otherwise I prefix `@S<room>` and separate it from any template with a space. The value comes from `d.access.get` when that exists.

There is a catch. `Field::edit_buffer` passes `pic_` to `transform`, which probably cuts the text to the scroll width. Editing past the visible part would then lose data, so the edit buffer should clear `scroll_width` and hold the whole text. I'll add a field test that types at the end of an `@S4` field holding eight characters. I'll also add a window test that checks the frame and the rule beside it survive, and that the 60-character PEC value is fully edited.